Every widget benchmark program starts itself the same way. Each one sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and then calls BenchMain. This repeated setup has begun to drift between the programs. The startup should be written once and shared, so each program's main is a single call and the programs stay consistent.

Today main in the picture-dialogs benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), puts "offscreen" there if it is unset, constructs a QApplication from Argc and Argv, and hands off to BenchMain with TimeOperation. The same block sits in the dir-tree, GIF-painter, print-preview, adjust-dialogs and pic-operations benchmarks. The copies are not uniform. The PicDB one builds a QGuiApplication. Pic-operations runs Google Benchmark by hand with no TimeOperation. One program creates its application inside TimeOperation. A shared WidgetBenchMain helper keeps the offscreen default and the application lifetime in one place.

The helper needs a template parameter for the application type, so the QGuiApplication case still works. It also needs optional TimeOperation and WriteInputs arguments so it covers every existing call shape. Here I switch the include to WidgetBenchMain.h and drop QApplication, since this file no longer names it. Things to check: an existing QT_QPA_PLATFORM value is still respected, the application is alive before any argument parsing, and --time still reaches TimeOperation.